The test sources are not laid out consistently. Some braced initialisers have a space before the brace and some do not. Some long QTest::newRow chains break before the `<<` operators and some wrap in the middle of a row. A few lines run past the column limit, and a local struct is written on one line. This makes the test code harder to read and produces noise in reviews, because each edit starts layout arguments. The test files should follow one mechanical formatting style throughout, with no change to what any test checks or how it runs.

The window tests mix several layouts. In some places the braced initialisers are written tight: Texts{118}, Request{a, b}, QStringList{"f1", "dir", "f2"}, Button{dlg->closeButton(), 813, 17}. The local Button struct that the button-geometry loop uses is declared on a single line. Some data rows for the clipboard and drop tests wrap their `<<` chains midway, so one row's values are split across lines in an arbitrary spot. The other test files show the same pattern: tight `sockaddr_un address{}`, an over-long QDirIterator line, long QCOMPARE calls around WriteIniValue, and a stray double blank line between slots.

No individual line is wrong. The problem is that nothing enforces a style, so each author wraps by hand and the layouts drift apart. I want the layout to come from a formatter configuration so it can be repeated, rather than hand-fixing a few lines in this file. Once the code matches what the formatter produces, a later edit only re-flows the lines it touches. The alternative is to fix only the most glaring lines here. That would leave the drift in place and would likely be undone by the next run of the tool, so I'm formatting the whole test set in one pass.

The rules that the new layout follows are these. A space goes between a type and its braced initialiser list, as in Texts {117}, QStringList {"c.quorl"} and Button {…}. A struct opens its brace on its own line with one member per line. Some long newRow calls break after the row name, with the rest of the `<<` chain on a single indented continuation line. Long function calls put their arguments on a new line, or move the expected value of a QCOMPARE to its own line. The long string literal inside the "retry succeeds" and "retry fails" rows is split into two adjacent literals. That is still one string to the compiler, so the logged line being compared stays byte-for-byte the same.

The points that need care are where formatting could change meaning. Expressions like (Texts {59, 61}) and (Request {a, b}) inside QCOMPARE have to keep their outer parentheses, or the comma splits the macro arguments. The initializer-list range-for over Button values must still build the same three entries, 813/17, 784/18 and 755/19. The Chinese file name QStringLiteral("名字.txt") has to pass through the formatter untouched. The output in the settings-file rows is clumsy, for example the "huge values" and "keys out of range, registered" rows, where the chain is pulled up next to newRow. It is what the tool produces and it is still correct, so I'll accept it rather than add exceptions.

Other things to look at: I probably need to commit the formatter configuration with this work so the style can be reproduced, and I should run the formatter over every test file, not just this one, so they all agree. It's worth checking whether the main sources should be included too, or left for a separate pass.

There is no behaviour to pin down with new tests. The check is that every test target still compiles and that the existing suites pass with the same row names and the same expected values. The clearest evidence is that running the formatter again over these files changes nothing.